The simulated encoder always reports its preset's serial number and part number. That makes it hard to test how the workbench stores and displays what a device sends, including unusual serials and other part numbers. It should be possible to give the simulator a different encoder serial and part number, both in the option string and on the command line.

Right now SimOptions holds only the adapter's identity (version, serial, revision). The encoder variant passed to SimDevice in K310Simulator::Start comes entirely from the preset. So I add two strings to SimOptions, encoderSerial and partNumber, where empty means "use the preset's". Start then overwrites the variant's serial and partNumber only when they are non-empty. I chose empty as the "not given" marker instead of an optional because the adapter fields already use plain strings. It does mean an empty encoder serial cannot be simulated, which I can live with. The serial may hold any bytes, since a device is outside input and the workbench must store it exactly as sent.

ApplySimOption needs encoder-serial and part-number entries. The part number has to be exactly 16 characters, because the resolution and code length are read from its first eleven. I also document both options in the ParseSimOptions comment, the usage text and the option specs. Tests should check that a 15- or 17-character part number is rejected with a reason, and that a given serial reaches the device unchanged.